The palette dialogs (batch colour select here, and likewise the colour, batch shift, transparent paste, rotate and new-tab dialogs) reach into the app layer's main-window header just to find the main window and the palette window for parenting and placement. That ties palette and model code to the app layer and drags the whole main-window definition into every dialog. The dialogs should keep the same parent and the same screen positions, but they should get those window pointers without depending on the app layer.

Right now this batch-select dialog reads mainWindows.main and mainWindows.paletteWindow in three places. MainTopLeft returns the main frame's top-left, or a default QPoint when there is no main window. Dodge moves the dialog so its frame lines up with the main window's bottom-right corner and returns early if main is null. BatchSelectDialog passes main as the template dialog's parent and moves the dialog onto the palette window's global origin when that window exists. None of this needs anything from the app layer except two widget pointers. The include still pulls app/main_window.h into palette code, so the palette module points back up at the app.

I'll use a small platform-level header, window_handles.h, that holds only the pointers, and rename the accesses to windowHandles.main and windowHandles.paletteWindow. I could forward-declare the main-window struct instead, but palette code would still depend on an app type by name. A platform holder fits better next to dialog_template and modal, which these files already include. The app side then has to set those handles wherever it sets up its windows today; I still need to check that this happens early enough for every dialog.

The null checks stay the same, so the behaviour with a missing main or palette window doesn't change: the dialog stays where it is, or gets a default origin. The same swap has to happen in the colour, batch shift, transparent paste, rotate and new-tab dialogs, and the palette command file. A test should open the batch select dialog and check that its parent is the main window and that it sits at the palette window's global origin. It should also check that dodging twice brings it back to the main window's bottom-right. With no palette window set, nothing should crash.